Each UI test fixture for the characters window, the main window, the user-dictionary editor and the solver window builds its own copy of the same scaffolding. That means a temporary data folder, recorded message boxes, creating the program and showing the main window, typing into a field key by key, clicking a list row, and reading a file's bytes. The copies have already drifted: they differ in naming and in what starting the program waits for. I want one shared setup that every fixture uses. The characters-window tests should rely on it and keep checking exactly the same behaviour as today.

Right now the characters-window fixture derives straight from the gtest base and owns everything itself. It holds a TempFolder, a RecordedBoxes, a unique_ptr to ui::Program, and raw pointers to the main window and to the characters window, the latter called `form`. Its `start()` builds the program on the folder, grabs both windows and shows the main window. It also has two helpers, only the first of them static. `type` sends one QKeyEvent per character so that a character of any script reaches the field's validator. `click` clicks the centre of a list row's visualRect. The main-window, user-dictionary-editor and solver fixtures each carry their own version of the same members and helpers, and `form` means the main window in the main-window and solver fixtures but the editor in the user-dictionary-editor fixture. That is the duplication I want gone.

The other fixtures now derive from a common `ProgramTest`. I'll do the same here. It probably supplies `folder`, `boxes`, `program`, `mainWindow` and `start()`, plus `typeKeys` and `clickRow` as shared forms of the two helpers. The old `start()` only showed the main window. The main-window fixture's version also set it active and waited for that. I still need to check what the shared `start()` does, so I know whether these tests now wait a little longer. The assertions here shouldn't care either way.

There are two ways to get at the characters window. I could keep a cached `form` pointer. But every test here calls `start()` or `startShown()` itself, so the pointer would have to be reassigned after each start. That means either overriding the base's `start()` or remembering to set it in several places. The editor fixture can cache its pointer because it starts in SetUp; this fixture can't. So I'll add a const accessor, `charactersWindow()`, that returns `&program->charactersWindow()`. It is always in step with `program` and adds no state. It also replaces the vague `form` with a name that says which window is meant.

The accessor dereferences `program`, so TearDown has to change. The old guard `form && form->isVisible()` was safe before `start()` ran, because `form` stayed null. The new guard has to test `program` first and only then ask the window whether it is visible. Otherwise a test that fails before starting would crash in teardown. The helpers `authors`, `titles`, `characters`, `columnsEmpty` and `nothingSelected` are only called after start, so they can go through the accessor directly. `startShown()` keeps its steps: show the window without making it modal, make it active, and assert that it was exposed.

Every call to `type` becomes `typeKeys`, and every call to `click` on a list becomes `clickRow`. The important point is that `typeKeys` must still deliver one key event per character rather than going through QTest::keyClicks. The Windows-1250 test depends on the "ж" reaching the validator and being refused, leaving "ma" in the field. The modal test schedules its lambda with the characters window as context. It also rejects the window if it is still visible, so the test never hangs, and that stays as it is.

This is a refactor only, so no test needs new assertions. The existing ones already pin the behaviour down. They cover modal opening and the status going 2, then 8, then back to 2; filter text and lists surviving a second showing; author and title filters clearing each other; a title listed under both its authors; the missing-catalogue message; and Enter not closing the window. They should all pass unchanged. I'll also run them under the shared fixture to catch any difference in what `start()` now does.